Downloads fail or behave badly in several everyday situations. Two runs on the same files can collide. A resumed download can splice bytes from two versions of a changed file, because only the size is compared. An empty file on the server makes the probe fail. A server that cuts an answer short, or closes a kept-alive connection, leaves that connection stalled until the next tick. One connection refused by a proxy with 407 stops the whole run. A file already completed and moved into place is fetched again. Downloads should survive all of these and finish correctly.

Today a range answer is checked only against its starting offset and the known total size, so a file replaced by another of the same length passes unnoticed. The probe's verdict already carries a validator, and the state record is being given one as well. So I keep `m_validator` from the probe and use it in three places: `with_range` sends it as If-Range, so a server that honours it answers a changed file whole; `judge_range_answer` receives it, so a differing validator counts as a change; and the in-place check below compares against it. When the validator is empty no If-Range is sent, because sending an empty one makes no sense.

Locking has to be settled before anything else touches the files. The state file is the natural lock target, since both the engine and `DownloadObj::RunOnce` derive it from the data file. I take the lock in `start` only when `lock_state_file` is set, because the caller may already hold it across the probe and the final move. I release it in `close_files`. A busy lock maps to `http_errc::download_in_use` and any other error to the system error. This changes `discard_state_file`. Removing the file would pull it out from under the lock, so I truncate it to zero instead. An empty record resumes nothing, and per the comment the lock's holder removes the file when it lets go, which I still need to confirm in the lock code.

Probe edge cases. A 416 whose head names size 0 is not a failure; there is simply no first byte. So I judge the head before deciding whether to throw, and only then check the error. With size 0 I create the empty data file and finish. Before this, the completion test required `>= 0`, and probably nothing ever created the file. A second early exit, `in_place_already`, covers a completed file already moved to `finished_file`. It applies only when no data file exists, the length matches, and the stored record's address and validator match. In that case I mark the run downloaded and finished without fetching.

Connection churn is the largest part. `take_read` reuses a connection whenever `m_keep_alive` is set, even if this particular answer said it closes. `can_reuse` adds two checks: the stream is open and the head says keep-alive. A clean EOF short of the range currently falls into the generic error path. Instead I ask at once for the rest, on the same connection if bytes arrived and it can be reused, and otherwise on a fresh one. Likewise, in `on_request`, a non-status failure on a connection that already carried a request is probably a server-side close, so a fresh connection is worth trying. `is_status` keeps real HTTP answers out of that retry. Both retries go through `renew_now(..., true)`. That sets `retry_now` and stops at `max_fruitless`, so a server that always truncates cannot spin forever. The copy constructor and the fresh connection must carry and reset `retry_now`, and `renew_if_due` passes it to the facts for `tick_policy`, which needs a matching look.

I drop 407 from `is_final_status`. A single refusing proxy connection is then renewed like any other failure, and the run fails only when every connection keeps failing. On abort with the file complete, `save_state` used to drop the sync and leave the caller to write the record. Now I call `sync_complete_file`, so the data is durably on disk before the move.

Tests should pin down several behaviours. A clean EOF mid-range is followed by a request for the remaining bytes. A failed request on a reused connection is retried and counted toward the fruitless limit. A 407 is not final. A size-0 probe yields an empty file. A second start reports download_in_use. If-Range appears only when a validator exists. A discarded state file is left empty rather than deleted.